When the shell runs, pages cannot print receipts, list the installed printers or open the cash drawer. The page bridge has no printing backend behind it. Till pages rely on these features, so the shell should print receipts and open the drawer through the system's printing service.

Right now runShell builds the dialogs, the verifyFinger hook and the TMiniBrowserFrm window, then calls installPageBridge with only the profile and the window. Nothing backs the print slots, and windows.openCashDrawer is never assigned. A receipt request or a drawer kick from the page has nowhere to go. The CUPS-backed pieces exist now: CupsPrinting, which takes the dialogs, and CupsCashDrawerPort, which the drawer command drives through OpenCashDrawer. I only need to create them in runShell and pass them on.

Both objects must live as long as the window, since the bridge and the openCashDrawer lambda keep references to them. I declare them before the window in the same scope. installPageBridge gets a PageDevices argument holding a pointer to the printing object, so its signature and any other callers still need a look. The drawer goes to the default printer. Integration tests against a private CUPS scheduler should pin down receipt output, the printer list and the drawer bytes that reach the device.